When the former's red band in the 3-D view is turned so its inside faces the camera, that side doesn't draw. The ring shows up as a "C" instead of a closed loop, and this happens in the solid, flat and smooth render modes. The rebuild means to ask for a two-sided band. It passes the toolkit's boolean true, but the builder only treats exactly 1 as "double-sided", so the band always comes out one-sided. The band should show from both sides, however it is turned.

Right now `BuildFormerMesh` takes `doubleSided` as an int. It adds the reversed triangles only when `doubleSided == 1`. `RebuildFormerMesh` passes `kBooleanTrue`, which is -1, and the comment says the goal is to keep the band single-sided. As a result the mesh has 2K triangles and only one winding, so back-face culling drops the inside of the band whenever the part is turned away. The comment on `kBooleanTrue` and the header also describe "only doubleSided == 1" as the trigger. So the behaviour is intentional in the code, but it is exactly what users see as broken.

I could change the call to pass 1 and leave the int parameter alone. That keeps the trap in place, though, because -1 versus 1 is a mismatch waiting to happen. I'd rather make the parameter a `bool`, test it directly, delete the `kBooleanTrue` constant, and pass `true` from the rebuild with a short comment on why the band is two-sided. The header comment needs to change too: 2K triangles one-sided, 4K when `doubleSided` adds each triangle again with the opposite winding. Any other callers of `BuildFormerMesh` probably need a check that they pass a sensible boolean now. The vertex count stays at 2(K+1) either way, and the pool-full path still returns 0.

Tests should check that the rebuilt band has 4K faces for several heights, with and without doubling. Every triangle should be distinct and have its reverse present. A one-sided build should give 2K faces on the same vertex count. An on-screen test should turn a deep band and confirm there are lit pixels on both sides of its centre in each render mode, so it shows as a ring rather than a "C".